Quitting while the program is working does not stop the work. Today Quit is ignored while the window is busy. Closing the window is either refused or waits until a search, scan, file intake or rename run has finished, and with a slow server that can mean a long wait. Quit, Ctrl+Q, File → Exit and closing the window should stop the running action at a safe point. The headers should show that it is stopping, and the window should close once the action has ended, without partial or half-stored results.

Right now btnQuitClick returns without doing anything when IsBusy() is true, and closeEvent always hands off to QMainWindow::closeEvent. Nothing tells the running action that the user wants to leave. The old tests expect the window to close only once a search times out or a scan or intake runs to its end. I want a program-wide stop request, which the long loops (search chain, codec scan, intake, rename) probably check between steps. The main window has to reset it at construction so a new window does not start out stopped. Quit then records that a quit was asked for, raises the stop request, and puts every header into a "stopping" state. A counter of user actions (m_userActions) covers work that IsBusy() does not report. When Quit is pressed while idle, the window simply closes as before.

closeEvent needs the same path. If an action is running, the event is ignored and the Quit logic is reused, so the title-bar close and every menu gesture behave alike. The end of the action probably has to check m_quitRequested and close the window then. That lives in other code I still need to review. Tests should pin down several things. A Quit during each step of the search chain gives up its request, sends no new one and stores nothing. A scan probes no further files. An intake commits only the files already taken. A rename run keeps the first file renamed, leaves the second untouched and shows no dialogs. The old drop test no longer expects the close to be refused.